Reading an image file costs a system call for almost every small piece asked for. The legacy head drop alone reads 64 pieces of 1024 bytes. Reads should reach the disk in far fewer, larger calls. Every byte must still come exactly once and in order, and a failed read must still end the file.

Today ImageFile::read loops ::read straight into the caller's buffer until it has n bytes or hits the end. So each call costs at least one system call. The legacy box's head drop of 64 reads of 1024 bytes costs 64 calls, and a transfer that reads block by block costs one per block. A failed read returns 0 and loses whatever was already gathered. The fix is a read-ahead buffer of 64 KiB per file, which serves many blocks per system call. I am not widening the callers' reads, because they ask for block-sized pieces and should not have to change.

The edge cases are reads smaller than, equal to, or spanning the buffer, and reads past the end. A failed read must end the file for good, so that no later read resumes past a gap. Close must drop the buffered bytes so a closed file reads nothing. The test should read a file slightly over two buffers long with piece sizes of 1, 1000, 1024, 70,000 and the whole length plus extra, and check the bytes. It should also check that byte 65,536 comes first after the head drop, and that nothing reads after close.